Several test files each hand-roll their own save-and-restore of environment variables such as TMPDIR and KELVANE_HOME, using local classes, maps or paired fields. Consolidate this onto the shared testing helper so restore behaviour is consistent and the duplication goes away.

This test file defines a private EnvGuard in its anonymous namespace. It reads getenv for a single name in its constructor, remembers whether the variable existed and its value, and in its destructor either calls setenv with the saved value or unsetenv. A shared EnvGuard already exists in the kvtest namespace, but it takes an initializer_list of names. Because this file has `using namespace kvtest`, the local class and the shared one would clash, or the local one would shadow it, as soon as the shared header is included.

I am giving the shared class an explicit single-name constructor that delegates to the list form. Then I can delete the local copy and include testing/env_guard.h, and the existing `EnvGuard guard("NAME")` call sites keep compiling without edits. The other test files with inline restore logic move to the shared EnvGuard or ScopedEnv. The behaviour to keep is that a variable unset before the test ends up unset afterwards, not set to an empty string. The tests that already exercise this file should still pass once the local copy is gone.